The screen test for the drawing sheet keeps its expected pixels inside the C++ source, as nested brace lists of coordinates and colour constants tied to long prose labels. Adding or reviewing a point means editing and recompiling the test, and when one fails the report gives raw colour values rather than a readable name. I want the expected pixels kept as data in the same case-table form the other tests use, with one row per point, readable colour names and short case names. The README picture must still come from the last drawing, and the final sector check must still hold.

Today the test builds an array of anonymous structs. Each holds a prose description, a paint lambda and a vector of Pixel triples. The loop paints each drawing on the Canvas in array order and compares pixel_at against rgb_of of the expected Fl_Color. The order matters for one reason, which only a comment records: the README's sheet comes last, so it is still on screen when screenshot takes the "sheet" picture. After that the test paints the sector again and checks that the canvas leaves FL_BLACK as the current colour.

I want the expectations in a table file that expect_cases reads, the way other tests already do through case_table.h. The drawings themselves are code and have to stay in C++. So I keep them in a std::map from a short name (clipped_line, free_line, sector, zigzag, rectangle, free_helpers, readme) to the paint function, and I drop the Pixel struct and the vectors. Each name becomes a CaseFunction. It takes the x and y fields, converts them with std::stoi, reads the pixel, and returns a colour name. A second map turns names like black, dark_blue and yellow into Fl_Colors. The function returns the first name whose rgb_of matches the pixel, and if none matches it returns testing::PrintToString of the Rgb, so a failure shows what was actually on screen. I could have put raw RGB triples in the table instead, but they would be unreadable and would depend on the palette.

I don't want to repaint for every row. I keep a `shown` string of the drawing currently on the canvas and repaint only when a row names a different drawing. Each lambda captures its name by value through an init-capture and everything else by reference. Rows of one drawing that sit together share a single paint. If the table interleaves drawings, it still works; it just repaints more often.

The iteration order now comes from the table, not from the code. std::map iterates alphabetically, and that would put readme before sector and zigzag. The comment about the README coming last therefore becomes a check: after expect_cases I assert that `shown` is "readme", so the screenshot cannot quietly capture some other drawing. The final sector repaint uses drawings.at("sector") so the same lambda is not written twice.

There are some edge cases. The colour lookup scans the map alphabetically, so if two of the named colours ever gave the same RGB, the first name would win. The eight names chosen look distinct, but that is worth keeping in mind. A row that names an unknown drawing is probably reported by expect_cases rather than by this code, and that still needs a look. Malformed coordinates make std::stoi throw. The clipped and free sheets and the readme sheet are built before the map exists, so the references the lambdas capture stay valid.

The table file has to carry every point the old vectors held: the clipped line's red and white points, the free line, sector, zigzag, rectangle, free helpers, and the eight readme points. The readme rows must come last, so the assertion and the screenshot agree. PANELS_CASES_DIR has to point the build at that directory. The headers change too: map and string come in, vector goes out. The test then pins down the same pixels as before, the README order, and the FL_BLACK colour left after drawing.